When a finished conversion is right-clicked in the history list, the row menu should act on that history entry. If its output file is still on disk, the menu should offer to show it in its folder, and choosing that should reveal exactly that file. If the output has since been deleted, that choice should be greyed out. Start and stop converting belong to the live queue and should never be enabled over a history row. None of this is checked today, so a regression in the shared media list menu could quietly break the history view.

The history tests already open the main frame and pick a profile with Choose(MEDIAMAN_PROFILE, L"phone-mp4"), which leaves two rows in the history list. They read rows through GetHistoryItem and GetOutputPath, and they inspect a fake desktop that records calls such as message boxes. What they never do is open the row context menu. That menu is the media list submenu, MENU_MEDIA_LIST, and it is reached through a "media_contextmenu" notification. Because the history list probably reuses the converter's command set, the enable states that matter are ID_LIST_OPEN_DESTINATION, ID_START_CONVERTING and ID_STOP_CONVERTING.

To drive the menu without a real popup, I'll use the scripted menu runner from UIMenuScript.h. CScriptedMenuRunner, installed through CMenuRunnerScope, records each menu it shows and answers with a preset choice. The other pane test file already opens the row menu this way in an OpenRowMenu helper, but that helper sits inside its own anonymous namespace, which is being regrouped there. Moving it into a shared header for a single caller isn't worth it, so I'll use a small local lambda instead. The notification carries screen coordinates in wParam and lParam. So the lambda calls UpdateLayout first, so that GetPos on the history list is valid. It then maps the list's centre through the widget's mapToGlobal, sets the runner's choice, and hands the message to window->Notify. That is why the test needs QPoint, QWidget and MainFrameCommands.h.

The row order isn't something I want to depend on. I'll create only a.mp4 in the output folder with an ofstream before opening, then find the row whose output path matches it. The other row is 1 - present, and its output doesn't exist. The two cases share one menu object, so the enable states have to be read right after each open. That proves they are recomputed for the selected row rather than left over from the first open.

The test should pin down four things. First, exactly one menu is shown. Second, with the existing file selected, open-destination is enabled and both converting commands are disabled. Third, choosing open-destination produces a "Shell.ShowInFolder: " call for that exact path, which I'll find with std::find and therefore need <algorithm>. Fourth, with the missing-output row selected and the menu dismissed by choosing 0, open-destination is disabled. If the production menu code doesn't already recompute these states for history rows, this test will show it and that code will need adjusting too.